The header declaring the pattern-rounding class does not follow the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, not one space in. Several long parameter lists wrap earlier than the line limit requires, so they look different from the neighbouring sources. Those sources are being brought into line at the same time. The header should match that layout so that the automatic formatter leaves it untouched and reviews show no spurious whitespace churn. Behaviour must not change.

The class declaration in this header uses `public:` and `private:` flush left. The parameter lists of `round_bar_patterns`, `make_bars` and `repair_leftovers` also break earlier than needed: `demand_count`, `source` and `best_stock_per_bar` are pushed to a new line even though they would fit on the line before. The matching source files are being reformatted to the same style. There, short `if` bodies move onto the condition line, and signatures such as `fill_single_length_quick` and `exact_value_search` are rewrapped to fill the line. This header needs the same treatment, or it remains the one file the formatter wants to rewrite.

The style I'm applying indents access modifiers by one space and packs parameters greedily up to the column limit. The limit is probably around 100 columns, judging by the lines that now fit. Continuation lines stay aligned under the opening parenthesis. I'm only moving whitespace and line breaks. The declarations, parameter order and types, comments, and the `t_list& bars` ownership note all stay exactly as they are. Hand-editing the lines could drift from what the formatter produces, so I'd rather run the formatter over the file and check the result against the already-reformatted `make_bars` definition. That definition's parameter breaks do not match the header's new wrapping.

No logic changes, so there is no behavioural test to add. The meaningful check is that the project still builds, and that running the formatter again produces no further changes to this file.